The angle helpers give a segment's full direction, but nothing gives its tilt regardless of whether it runs left or right. Callers need an angle from −90 to 90 in the current angle unit, with 0 for zero-length segments and no breakage on extreme coordinates.

`lineAngle` gives a direction, and the existing tests pin its degenerate case at 0. A segment running left, such as 0,0 to −10,0, has the opposite direction to one running right, but for a slope both should read 0. So I want the angle of elevation: take the sign of dy as it is and treat dx by its magnitude. That makes 0,0 to −10,−10 and 0,0 to 10,−10 both −45. Vertical segments give +90 or −90 by the sign of dy. I plan to compute this with atan2 of dy against the absolute value of dx. Folding the output of `lineAngle` into range would also work, but it adds a wrap-around step and a second rounding.

atan2 also behaves at the edges. A zero-length segment yields 0, matching `lineAngle`. With dx of 0 it does not divide by zero. With a dy near −3e38 it does not overflow, which an approach based on asin(dy / length) would, because computing the length squares a huge value. The test covers all of these as table cases. It then switches to `ANGLE_RADIANS` to check that the result honours the configured unit, probably relying on the fixture to reset the unit afterwards.